When a download drive is unplugged while the program runs, its DCP's transfer fails as if something were wrong with the files. The user gets an error prompt, and the downloads to the other drives can stall behind it. What should happen instead: the DCP on the pulled drive quietly leaves the download queue, and the other drives' downloads go on. When the drive is plugged back in, that DCP rejoins the queue and resumes from whatever its files on the drive already hold. Pulling a removable drive is routine in the field and should not look like a fault.

Right now startDownloading takes the queue head, works out the remaining bytes from the file size on disk and goes ahead. transferFailed switches on the failure kind and treats Unwritable, FileLost and WriteFailed as real problems with the asset. Nothing tells these apart from a drive that has simply been pulled. I'll make the manager follow a watch object that reports lost and returned drives. The manager keeps it in a QPointer, so a watch destroyed early just stops the checks. A small driveGone(dcp) helper asks the watch whether the DCP's drive is gone. startDownloading returns early when the head's drive is gone, because the queue gets rebuilt without that DCP. transferFailed returns before its switch only for the three drive-related failures, so a server fault is never hidden behind a missing drive.

For the watch's signals I'll connect driveLost and driveBack to one slot, driveChanged, with a queued connection. The watch can notice a missing drive while a transfer is still inside its failure handling, and a direct call would drop that transfer underneath itself. In driveChanged, if the current asset belongs to that DCP and the DCP reports its drive as disconnected, I drop the transfer, clear currentAsset and emit currentDcpChanged. In every case I then emit the DCP's statusChanged and call assetsChanged, which probably rebuilds the queue and restarts downloading. On return, the remaining-size computation resumes from the bytes already on the drive. Errors go through reportFailure, like the rest of the class.

Elsewhere, main has to create the watch from the catalogue's DCP list, hand it to followDrives, and start it. The checksum worker also needs to avoid calling a file corrupt when it read it during a pull. Tests should check that a pull mid-transfer shows no prompt, that other drives keep downloading, and that a return resumes from the partial size instead of restarting.